Three problems make a run untrustworthy today. A dictionary that a search finds damaged goes unreported, and a run that loses dictionaries still ends as if all went well. The check before writing only catches a written file that is the input, so two written files that are really one file (the output and a log, or standard output and the error stream) can overwrite each other. And a long sentence line written in pieces is logged to output.txt piece by piece, not as one line. Each damaged dictionary should be reported once. A run with missing or damaged dictionaries should exit with status 1. Any file clash should be refused before anything is written. output.txt should hold whole lines.

The session class keeps `reported_dictionaries` so that each dictionary not loaded is reported only once. Nothing tracks dictionaries that a search finds damaged after loading, and nothing turns either kind of trouble into the exit status. The dictionary layer probably keeps a running `dic_damage_count()`. I'll store the value I last reported in `damage_seen`, so a cheap comparison tells `ReportDictionaryDamage` whether there is anything new to say. Keeping a snapshot of the count is cheaper than asking the dictionary layer for a list on every call. `DictionaryTroubles` says any damage not yet reported, then returns the total of dictionaries not loaded plus those found damaged, kept in `dictionary_troubles`. The caller that sets the exit status needs to use it, and I still have to find that caller. A test should damage a dictionary, run two searches that hit it, and check that the damage is said once and the run ends with status 1.

`WrittenInput` only compares the files the run writes (the output, standard output, a log) against the input. It takes just the output name and returns one file name. I'll replace it with `FileClash(input_name, output_name)`. It compares every pair among the input and the written files, and it counts standard output and the error stream as written files beside the output and the logs. It returns both roles in the wording of the refusal, for example "Output file x is the log x", so the message says what collides with what. The check must run before any file is opened for writing. Its callers need updating, and tests should cover output equal to a log, and standard output and the error stream sent to one file.

For output.txt, `WriteText` can get one sentence line in several pieces. `AppendOutputLog` will hold those pieces in `output_log_pending` until the line ends. When the run ends with a line still open, `at_end` flushes it. `output_line_open` records whether the output's last text left its line unfinished. A test should write a long line and check that output.txt holds it whole.